Turning on "Use Shadows" in the Lights window when the terrain has many lights freezes the editor. Every light's rays are cast afresh on the window's thread before the change lands in the undo history. The UI hangs for as long as the bake takes, with no progress and no way to cancel. Such heavy lighting changes should bake in the background with progress and Cancel, while small changes and drags stay instant. The terrain should take no lighting edits while a bake is running.

Today `EditorLights::Record` ends any drag and pushes a `LightingCommand` at once, built from the current lighting and the new one. Running that command calls into `ELandScape`, which bakes every light not yet traced, all on the window's thread. For a few lights that is cheap. With shadows turned on for many lights, every light is traced afresh and the window stalls.

I want to split changes by cost. The terrain can report how many lights a change would trace afresh through `FreshTraces`. If that count is at most `MostTracesAtOnce` (8, about 15 to 30 ms on two cores by the header's estimate), I keep the present path. Beyond that, I copy what the bake needs with `CopyForBake`. The worker bakes that copy through `BakeAside` with the `Progress` it is given, and only the finish step, back on the window's thread, pushes a `LightingCommand` built from the baked aside. I bake a copy rather than the live terrain so nothing the renderer reads changes mid-bake. The constructor gains the worker accessor and the failure callback, so its caller has to pass them; that still needs a look.

For the edge cases, a second change while the worker runs must not start another bake or touch the lights. `Record` and `BeginDrag` therefore return early when `Busy()`. `TakeLighting` throws if the lights or ground changed meanwhile, and a failure goes to `failed_`. Tests should pin that small changes still land at once, and that a large change lands only after the bake finishes. A cancelled bake should leave no command. A change made while busy should be ignored.